Comment lines can carry control characters, line breaks above all, and they get stored as they are. A comment typed with a line break, or read from a file with a tab, DEL or stray carriage return, then breaks the one-comment-per-line layout when the test is saved, so the file no longer holds exactly ten comment lines. Each control character should become a space wherever a comment enters a test, whether it is read from a file or typed in the comments dialog.

A test file keeps its comments between brackets after "Comment Text=", one per line, and a saved file has ten such lines. Today a comment is stored with whatever characters it arrives with. If a user types "two\r\nlines\n" into the fourth line of the Enter Comments dialog, those breaks go straight into the file and push the closing bracket out of place. A tab, DEL (0x7F) or 0x01 read from a file is kept in the same way. The fix belongs at the points of entry, meaning file loading and the dialog's OK, not at save time. That way what m_astrComment holds, what is drawn and what is written all agree. Each control character maps to one space, so "two\r\nlines\n" becomes "two  lines " with its trailing space kept, and "\x7F\x01" becomes two spaces. I should not trim or collapse anything beyond that.

One case needs care. In the test input the line "lone\r\rcr" has to come out as "lone cr" with a single space. That depends on how the file reader treats a bare carriage return next to the line split, so I need to check the reader before I rely on a simple per-character map there. The test should pin the loaded strings for the first three lines and the dialog result in line four. It should also check the saved bytes up to "]\r\n", so the file is shown to still hold exactly ten comment lines, with the six empty ones kept.